The entry codecs show their warning boxes themselves, at the moment a decode or encode fails. Callers cannot decide when or whether to show a failure, and tests cannot look at one. Codec failures and warnings should come back to the caller along with the bytes.

Today DecodeZp1, EncodeZp1 and the ChunkedZlib pair return std::optional<ByteBuffer>. They call ShowEngineWarning or ShowEnginePlainWarning inline, so a nullopt means "failed, message already shown". A zp1 container that produces fewer bytes than it announces still returns the bytes, but it shows the size-mismatch box as a side effect. The caller has no way to get at these messages. I want each codec to return ReportedBytes: an optional buffer plus the failures to show, in order. The CodecWarning and CodecPlainWarning values go into that list instead of being shown. AllocateBuffer's error replaces CallocOrWarn. DecodedEntry also gets its own failures vector.

A warning can come with real bytes, as in the short-zp1 and overlong-last-chunk cases, so a plain optional is not enough. Failures have to travel beside the result. Every caller must now show these failures itself. Test helpers such as this locate fixture only read the encoded bytes, so they must reach through `.result`. Tests that do decode can wrap the entry in testsupport::Shown. A test should check that a damaged or truncated container gives its expected warning, and that it does so without any box being shown.